The chart tool can only draw a chart at a moment or a stepped series of charts. I want a way to list what happens over a stretch of time instead: transits to the natal chart with `--transits FROM TO`, or the sky's own events with `--sky FROM TO`. That lets people see a period at a glance rather than stepping through charts by hand.

Right now RunChart builds the TChartSession and then always goes down the chart path. It checks both ends of the series with CheckInRange and writes charts. It also turns on TaroFrame whenever output goes to files or is JSON. With the new optional Events period on TChartOptions, an events request has to leave right after the session exists and hand off to an event printer, PrintEvents in a new ChartEvents unit. That needs to happen before the series range checks, which are about chart moments and not about the period.

The session setup stays shared, so the stored place, historic zones and seed still apply to the event search. TaroFrame has to be off for events, since no chart frame gets drawn. The mark search in the other file should return marks sorted, so events probably come out in order.

Tests should cover:
- the From inclusive and To exclusive bounds, including a date alone meaning the end of that day
- `--sky` working without a natal chart
- an events run writing no chart output.